When something other than a regular file sits where the user's or the data folder's tavro.ini belongs, such as a fifo, a folder or a device, start-up behaves as if no file were there. It may quietly read the data folder's file in place of the user's, and a later save may replace what was there. This is wrong and can destroy things the user put there. Start-up should read that entry and report it by its path. A save should then fail, name that path, and leave the entry untouched, for users who can write the data folder and for those who cannot.

Today `Exists` asks `fs::is_regular_file`, so a fifo, a directory or a symlink to `/dev/null` counts as absent. When that entry is in the user's place, the lookup passes over it and reads the data folder's file instead. A user who cannot write the data folder has their saves sent to the user's folder, where that same fifo or folder sits. When the entry is in the data folder's place, it probably just looks like no file at all. In both cases nothing tells the user, and the save that follows is free to overwrite the entry.

The fix I want is to make `Exists` ask `fs::exists` instead. Anything present then counts, and the normal read path gets to open it and say what is wrong. I would rather not add a separate check that names each kind of file up front, because the reader and the saver probably already word these failures, as in the unreadable-file case that is already tested. Before relying on that, I still need to confirm that the read path gives messages like "it is not a regular file (a fifo)" and "Is a directory", and that the save refuses such a path instead of writing over it. `fs::exists` follows symlinks, so a link to `/dev/null` counts as a device. A dangling link still counts as absent. Errors go into the `error_code` and come back as false.

The test should cover each kind (fifo, folder, device) in both places. In the user's-folder runs, the data folder should hold `TrueNodes=1` and be made read-only, so that a wrong fallback read shows up as `g_bTrueNodes` being set. It should check that the notice quotes the path with the reason, that the save fails and names the path, and that the entry is still the same kind afterwards.